The passport-photo frame is placed using guesses. The head top comes from the landmarks, a background scan and the colour profile. The horizontal centre is the middle of the face box. Both go wrong on busy or dark backgrounds and with off-centre boxes. When the detector can read the person's outline, the frame should use that real head top and centre on the face itself.

Right now the head-top struct LandmarkHeadTop carries only the landmark top, the eye-to-chin height and the profile row. EstimateHeadAndChin trusts the background scan only when it lies above the landmark estimate by at most half the eye-to-chin height and below row 0. ProposeFrame centres on the midpoint of face.x1 and face.x2. A person mask gives the head top directly, and the landmarks give the face's own centre column. So I add maskTop (−1 when absent) and a hasCentre/centreX pair to the struct. When maskTop is set it becomes both T0 and T, with no correction. The scan and the profile then only leave their marks. When hasCentre is set, cx uses centreX.

The maskTop default keeps the old head top when no mask model exists, which matters because the mask is optional. The header comment on ProposeFrame has to say the centre and mask top take precedence. Tests should pin down three things. A mask top overrides a believable scan. A −1 mask falls back to the current rules. centreX shifts l and r.